An evaluator plug-in has no way to report that it failed, as opposed to scoring the output 0. When its checker is missing, does not compile, crashes, times out or reports FAIL, or when the expected answer cannot be read, the contestant quietly gets zero. We want such failures reported as judging failures, with the failure's text and no score counted, and judging should then go on.

The header documents Judge as returning a fraction that Zelkor multiplies by the mark, with no range check. A negative result gives a negative score and a result above 1 gives more than the mark. That leaves no value meaning "I could not judge this." An evaluator whose own machinery broke can only return some number, and every finite number is a legitimate score. So I need a sentinel that can never be a score. A NaN is a good fit: existing evaluators cannot return it by accident, and it needs no change to the function's signature. A separate status out-parameter would break the ABI that is looked up by ZELKOR_JUDGE_SYMBOL. I'll define ZELKOR_JUDGE_FAILED as __builtin_nan("") and document it. The same comment should say that an infinite result, or a mark times the result that is not finite, is treated the same way, so nothing non-finite ever reaches a score or total.

On the host side, the result becomes jsFailure ("⚠") with a text that names the evaluator, the test and the evaluator's text. The total counts nothing for it, and judging continues. The external checker must now return the failure for FAIL, a crash, an unknown exit code and malformed or out-of-range points. JudgeFiles should stop at a failed file. Tests should pin down a NaN-returning judge, an infinite one, and each failing checker case comparing with isnan.